The info button (103) on a cell's kind dialog is labelled once, when the dialog is first built. Suppose the user opens the info text from that dialog, writes one, and returns. The button still offers a new text instead of editing the existing one. If the text was emptied, the stale label is wrong the other way. After every return from the info text editor, the label should match what the cell now has.

RunKind loops. It runs the dialog through PtsDlg_Run, and when the user presses PTSDLG_BTN_INFO it calls Dlg_EditInfoAt and shows the same DlgDesc again, so the text typed so far survives. The caption of button 103 comes from AddInfoButton. That function picks TXT_INFO_EDIT or TXT_INFO_NEW from Info_GetLength, and it runs only while the description is built, so the loop keeps showing whichever caption was true at build time. Rebuilding the description would lose the user's typing, which is the whole point of reusing it. Instead I move the caption choice into a small InfoCaption helper and use it in two places. AddInfoButton calls it at build time. After the editor returns, RunKind calls it again, finds the button's item with Dfw_FindDescItem and writes the new caption with Dfw_Set16 at offset 4. I guard against the item not being found, in case a dialog builds without the button.

The line-list test should pin this down. Its fake info dialog creates a text at cell 3,10,0 with Info_Set and Info_SetText. The fake records the caption word of button 103 on each run of the lines dialog. The expected sequence is 2201, then 2200, 2200: new text first, edit text once the cell has one. TearDown needs Info_Clear so that text does not leak into other tests.